When a user's message format file leaves out some format names, those events come out as empty lines. The same happens when the file is empty or cut off in the middle of a line. A quit, part or other event then shows nothing at all in the window. What is wanted: any format the file does not define keeps its shipped default wording, while the entries the file does define still apply. This way a partial or damaged file never leaves an event line blank.

At present, loading the format file gives every name it lacks an empty string. The existing test for a user-edited file with mistakes even pins this down: it expects MessageFormat(TMessageFormat::QuitChannel) to be "" and FormatText for a quit to produce "". That is the behaviour I want to change. Probably the loader clears or rebuilds the table from the file alone, rather than starting from the built-in defaults and overlaying what it reads.

The fix I have in mind is to seed every entry with its shipped text before the file's lines are applied. That is better than handling empty strings at the point of formatting. It keeps MessageFormat honest about what will be printed, and it leaves the rule "a name present in the file wins" intact. A few edge cases need care. An empty file should load successfully and give all defaults. A file truncated mid-line, such as "Part Chan" with no equals sign and no newline, must not wipe anything, and the valid line before it must still take effect. Lookups of unknown names like "no such format" should still return "". Reloading must also start again from defaults, so nothing lingers from a previous file.

For tests, I will change the quit expectation in the existing case to "zed quit (bye)". I will add a case that writes an empty file and then a cut-off file, and for each one requires LoadFormats to succeed. It should also require every TMessageFormat up to Count to be non-empty, with MessageFormatName in the failure message. Part should fall back to "zed left #a (bye)". After the loop, the cut-off file's Join entry should give "zed comes to #a". The three-problem count in the existing test should stay unchanged.